The drawing layer reaches up into the pile classes: it takes a whole group just to find where to draw a pile's symbol, to clip, or to start a drag. Drawing should need only cards, so graphics can be built and tested without piles. Includes must follow the relocated error and random headers.

Today clGroup::Draw and clGroup::DrawHidden pass the group itself to clGraphics::DrawSymbol. That function only calls GetAnchor() on it and then looks up the card's rectangle. Taking a clGroup forces the graphics code to include piles/group.h. That include also serves a CardsOf helper, which copies a group's cards into a vector for ClipToGroup and StartDrag. I am narrowing DrawSymbol to take a clCard anchor. ClipToGroup becomes ClipToCards, and StartDrag also takes a span of card pointers. Once that is done, the graphics side no longer needs to include group.h. In the group code I pass the anchor directly; it is probably the same member that GetAnchor() returns. The 0 to 15 index check and the null-rectangle guard stay inside DrawSymbol.

Every caller of ClipToGroup and StartDrag still needs a look, because each will now have to supply a span itself. StartDrag returns early when the span is empty, just as it did for a group with a count of zero. The operation_error include moves from engine to toolkit, and random moves from engine to cards, so this file's includes are updated along with the others. A test should check that the symbol is drawn at the anchor card's top-left corner. It should also check that dragging an empty span does nothing.